When a scene is being edited, the preview should show that scene's frames alone, with the time read as a normalized time within that scene. Today the renderer only draws whole-project frames. Editing a scene therefore gives no isolated preview of the scene being worked on.

Today ProjectRenderer::renderFrame takes the project's gate and looks up sceneAtTime. From that it draws the background, one scene, or a transition mix. The index-based renderScene fetches the scene and builds a SceneRenderer from it. I want a scene id the renderer can be told to follow, with -1 meaning the project as before. An id rather than an index probably holds up better when scenes are reordered. I will split renderScene so the setup of bands, level blend and overscan lives in a Scene& overload, and call that overload from the index version. That needs a forward declaration of Scene in the header.

The chosen scene may be deleted while it is chosen. In that case sceneById returns null, and the renderer fills the background and reports Full. The preview renders on another thread, so a scene must not be destroyed mid-frame. deleteScene will take the gate's EditGuard before it moves the scene out of the table. The new commands for switching edit modes get a test for the mode switch and for being disabled during playback. The renderer's fallback when the chosen scene is missing also deserves a test.